When a desktop starts the program with a soft limit of 1,024 open descriptors, it raises the limit, but only as far as 65,536, even when the hard limit allows far more. A search that keeps each folder of a large tree open can still run short. Raise the soft limit all the way to the hard limit, up to the kernel's own default ceiling. Keep the budget of descriptors for walks consistent with whatever soft limit results.

Today raiseDescriptorLimit takes the smaller of rlim_max and kMostDescriptorsWanted, which is 65536, and sets that as the soft limit if the current one is lower. Separately, unreservedDescriptors reads the soft limit and, only when it is RLIM_INFINITY, treats it as 1 << 20 before subtracting kSpareDescriptors. So there are two unrelated caps. The raise stops at 65536 for no reason the header comment gives; it says the aim is to get out of the desktop's 1,024.

I want one constant, kMostDescriptors, set to 1 << 20, the kernel's default ceiling. It serves both as the target for raising and as the most a process is taken to have. raiseDescriptorLimit then goes to min(rlim_max, kMostDescriptors). unreservedDescriptors uses std::min of rlim_cur and the constant. That covers RLIM_INFINITY, which is the largest rlim_t, and it also clamps any finite but huge soft limit, which the old ternary let through unchanged. Both operands are rlim_t now, so std::min no longer needs its explicit template argument. kMostFolderDescriptors stays at 4096 as the per-walk cap, and I'll add a comment saying so, so the two limits are not confused. A raise to a million is still cheap, because the header says the toolkit and libraries use poll, never select, so high descriptor numbers are fine.

The header comment should say "to its hard limit" rather than "towards". In the test where a desktop starts at 1024, the expected raised value becomes min(rlim_max, 1 << 20). The existing test that the budgets stay within the soft limit should still hold with the new clamp.